When the app starts, the camera view model leaves its node id and role empty until a later tick of the event loop. Because of this, the gated page shows an empty state for longer than it needs to, and code that reads the state right after construction gets nothing. The saved node id and role should be there as soon as the view model exists, and a role change should apply at once.

Right now the LocalCameraViewModel constructor defers `_load` with a zero-delay `QTimer::singleShot`. Its comment describes this as mimicking a real load that lands after the first frame. Because the state can be unloaded, `setRole` checks `_loaded` and pushes itself into `_afterLoadQueue`, and `_load` drains that queue after `setState`. Reading the preferences is synchronous, so the deferral gains nothing. It costs an empty frame, plus a queue, a flag and a callback path that only exist to cover the window the deferral opens. I'll call `_load()` directly in the constructor. Then `_loaded`, the queue, and the `<QTimer>`, `<functional>` and `<vector>` includes can all go. The header comments on the class and on `setRole` also need updating.

With no pending window, `setRole` always acts on loaded state. The one thing to watch is that `_load` runs during construction, so the first `setState` happens before anyone subscribes. Listeners probably read `state()` on attach; that needs a check. The existing test expects an empty `localNodeId` and then waits for it to fill. It should instead pin down that the saved node id and role are readable immediately with `roleChosenThisLaunch` false. It should also check that `setRole(main)` then sets the role, marks it chosen, and writes "main" to the role preference.